The wake tool's status report and its wait-for-answer loop only check whether something answers at a PC's configured address. On the PC's own network segment, a different machine can sit at that address, or the PC may have moved to another address. Today both cases are reported wrongly: either as plain "answered" or as plain "no answer". I want these checks to take the PC's MAC into account. An answer from a different MAC should be reported as such, and where the PC's MAC does answer, the report should say so. Waking should not count another machine's reply as success.

Right now `status()` collects the host column of each PC row and passes the list to `probeHosts`, then prints `reachWord` for each result. `waitForAnswer` calls `probeHost` on `settings.host` with a timeout capped by `ProbeTimeoutMs` and the time left, and it treats `Reach::Answered` as success. Neither path reads the MAC, even though the settings hold one. So if another machine sits on the PC's address on the same link, its reply looks exactly like the PC's. Nothing tells the user that the PC's MAC is answering somewhere else.

I'd rather not bolt MAC lookups onto each caller. I'll route both paths through one check that takes host and MAC pairs, `checkPcs` with `PcProbe` in and `PcAnswer` out, kept in its own core header. In `status()` I build the pairs with `wakeSettingsOf(values, pc)` and `settingsMac(s.mac)`, and I print each answer with `answerText(answers[i], {}, pcs[i].mac)` in place of `reachWord`. `answerText` and `checkPcs` themselves still need writing or checking so they produce the wording the GUI tooltip uses too. In `waitForAnswer` I check a single pair and keep the same timeout arithmetic. Only `Reach::Answered` from the right MAC should count, so the new check must report a foreign-MAC reply as something other than Answered. Off-link hosts can't be judged by MAC, so for those it should probably fall back to the plain probe.

Edge cases: empty PC rows should stay "未確認". A PC that answers nowhere but whose MAC answers at another address should report both facts. A PC whose address answers with its own MAC stays "応答あり". The test needs one switch with a second machine holding the configured address and the PC at another address. It should pin the exact `--status` lines for the moved, present and gone cases, and check that the GUI button's description, tooltip and colour agree.